With the physics overlay turned on, the debug view shows wireframes and velocity lines, but it gives no sign of where the player is touching things or what they are holding. That makes it hard to debug why the player sticks, slides or gets pushed, and why a carried object lags or drifts. The overlay should also draw each of the player's contact points as a short line along the contact normal, a tenth of its length, fading from black at the contact to red at the tip. Other bodies' contacts should stay undrawn. While the player is gripping something, a yellow line should run from the hold point to the held body, and it should go away once the object is released.

Right now the physics debug pass, the one enabled by the third field of DebugToggles, draws opaque wireframes over the scene and a velocity line for each moving body, a tenth of the velocity long. The existing test also checks that this pass leaves world.contacts.contactPointsByBody unmodified. So the contact table is already built, keyed by body with btManifoldPoint pointers, and the overlay can read it without disturbing it. Nothing in the view uses it yet, and the grip state is not shown either.

For contacts I will draw only the player's entry. Drawing every body's contacts would bury the overlay in lines under stacked boxes, and the player's contacts are the ones that matter when tuning movement. The line starts at m_positionWorldOnB and ends a tenth of m_normalWorldOnB further on, the same scale the velocity lines use, so both kinds of line read alike. It will have a colour gradient, black at the contact and red at the tip, so the direction is visible even from straight above. I need a line primitive with a colour per end, which the debug drawer probably supports already since Bullet's debug interface has a from/to colour form. I still need to check our drawer interpolates between them rather than taking one colour.

The grip line goes from the hold point to the held body's origin, in yellow, and only while something is held. The hold point should come from the same calculation the grip code uses. I won't recompute it in the view, because a copy would drift from the real spring target, and the line is only useful if it shows where the grip is actually pulling. That probably means exposing the hold point from world/grip.h. The test can then include that header and call TakeHold and LetGo directly.

For the contact test I will put contacts into the table by hand rather than rely on a simulated collision. I'll give the player a normal of 20 along x, so its line is exactly 2 m, and give another entity a contact with a normal along z. I'll hide the ground and player so the only pixels are the lines. With the camera looking straight down from 8 units, a metre at height 1 is 2.414/7 × 120 pixels. I'll sample the line at fixed fractions along it and expect red to rise with the fraction, green and blue at zero, within a small tolerance. Pixels just before the start and at 0.6 must be the clear colour, which pins the tenth scale. A strip of rows at the other contact's column must be empty too, which proves other bodies are skipped.

For the grip I will put the player at x = −1.5 and height 0.7 facing +x and a small cube at x = 1.5 and height 1. Then the hold point, 1.2 m ahead and 0.3 m up, lands at (−0.3, 1, 0) and the line lies along the middle row. I'll check for yellow at points inside the span and for no yellow just beyond each end. After LetGo I'll redraw and expect the middle to be clear.

Edge cases: a player with no contacts entry must not create one, because reading the map with operator[] would mark it modified and break the existing check. A held body that has been destroyed, or an empty hold, should draw nothing.